Three bugs in the terminal line editor. First, a signal that the asking thread blocks is never handled, so when another thread receives SIGINT or SIGTERM the process ends with the terminal still in the editor's mode. Such signals should be handled wherever they land, and a thread in sigwait should still get them. Second, a child forked while a call waits runs the parent's cleanup when it exits, which takes the terminal away from the parent's call that is still running. Third, a handler that is taken a second time can pass a signal on to itself forever.

Today qiro_term_begin skips every ending signal and every real-time signal that is in the calling thread's mask. The idea was that a signal the caller blocks belongs to someone else. But the signal is process-wide. If another thread is the one that receives SIGINT or SIGTERM, the caller's default or handler runs with nothing of ours in front of it, and the terminal stays raw. The fix is to drop the mask check and take every signal that passes_on accepts. Taking a signal only changes its disposition, not any thread's mask. So the signal stays blocked in the asking thread, goes to whichever thread would have received it, and our handler runs there. A thread sitting in sigwait still gets the signal, because sigwait takes a pending blocked signal before any handler runs. The documentation comment needs the same change, and the comment in begin should say so too.

Taking more signals exposes a problem in take_locked. It clears tty.mine[sig] and only then reads the current disposition. If that disposition is already on_signal, because another thread's handler re-took the signal first, it gets recorded as tty.old[sig]. Passing the signal on would then call on_signal, which would pass it on again, without end. So I read the disposition first. If tty.mine[sig] is set and the disposition is already ours, I return and keep the caller's recorded disposition. I want one is_ours test that checks SA_SIGINFO as well as the sa_sigaction pointer, because sa_handler and sa_sigaction may share storage. give_back has the same bare pointer comparison, so it should use is_ours too.

Fork is the other gap. A child inherits tty.on and tty.active, and the at_exit registration is inherited as well. So a child that exits probably runs leave_locked and restores the terminal under the parent's still-running call. I considered unregistering at_exit, but atexit has no undo. Instead I register a pthread_atfork child hook next to atexit, inside the same once-only exchange on hooked. In the child, the hook closes tty.wake and tty.woken if a call was active, clears lock, on, active and handling, and sets wake to -1. Clearing lock matters because another thread may have held it at the moment of fork, and no thread in the child will ever release it.

There is an edge case in the wait loop. A signal handler that forks will return in the child into qiro_term_wait. That child has no call, so the loop should check tty.active first and fail with EIO instead of waiting on a closed pipe. Elsewhere, the caller's turn semaphore needs its own atfork reset for the same reason. The ask_in_turn flockfile deadlock is a separate fix in that caller.

The tests should pin down two things. First, with the asking thread blocking SIGINT, Ctrl-C must still end the process with the terminal restored. Second, a thread forks a child that exits while the main thread is asking. Afterwards the parent must find the terminal still out of canonical mode, and must be able to finish its line normally.